The structure and net file steps (load a structure, load a net, save either) live with the interactive load/save commands. They hide the mouse cursor, and the structure load rebuilds the net through the structure-editing code, which draws on the screen and panels. So the batch program cannot share them without pulling in GUI code. The steps should sit in a file layer both programs share, free of screen dependencies, with unchanged behaviour and messages.

Today the header for the load and save commands declares loadStructureFile, both loadNetFile overloads, saveStructureFile and saveNetFile. Their bodies wrap readNetDefinition, readNet, writeNetDefinition and writeNet in hidden(), so the cursor handling is built into the step itself. loadStructureFile also calls rebuildNet from app/structure_edit, which frees the old net, allocates, calls fatalMemoryExit with STRUCTURE_LOAD_EXIT_CODE (9) on failure, and initialises weights. That module includes gui/screen and panels/structure_window, so any caller of the steps drags in the GUI. I will move the steps into a files-level net commands unit, moving rebuildNet next to the engine's net code (freeing engine/random from structure_edit). The commands then wrap each call in hidden() themselves. The other option, keeping the steps here behind a GUI-free flag, would leave dorv-batch linked against app code.

The header will include the new files header so existing callers still find the names. One difference is that cmdLoadStructure now hides the cursor during the rebuild as well as the read. That looks harmless. The exit code on allocation failure must stay 9, and the constant has to move with the step. The comment on netFitsMemory should point OK at the engine's rebuildNet. Tests should pin down three things. A failed structure read keeps the old definition but still rebuilds with fresh weights. A failed net read changes nothing. The save results stay 0 or 1. The batch target should also link without gui objects.